Checking whether a file is a readable picture can stall. Before OpenCV decodes a file, its header is read to learn the picture's size. Today that check can hang on a FIFO opened with no writer, or on a kernel file that streams. It can also read a huge file all the way through. Reading a header must never wait and must stay bounded, for any path the user points the tool at.

Today isReadablePicture requires readInputSize to report a known size. It then asks cv::haveImageReader, and OpenCV reads the file in its own way. The comments in the code say that reading can go through a huge file. Even the header reader's own file access is not guaranteed never to block. A plain open of a FIFO waits for a writer. A regular-looking file under a kernel filesystem can also block on read. Checking the type with stat before opening leaves a race. So I want a small platform helper, NoWaitFile. It opens read-only with O_NONBLOCK, then uses fstat on the descriptor and keeps it only if S_ISREG. It records st_size, and readAt uses pread at offsets, retrying on EINTR. It stops and returns what it has on end of file, on an error, or on EAGAIN, so a would-block read gives nothing instead of waiting. Offsets beyond INT64_MAX return 0 rather than overflowing off_t.

readInputSize probably needs to go through this helper and report decodability itself, so the OpenCV call can go. A file of size 0 counts as not known. Tests should pin down that a FIFO with no writer returns at once with isOpen false. A directory or device should not open either. A short read at the end should return fewer bytes, and reading at an offset past the size should give 0.